The cut command-line tool reads the window program's output folder by reaching into the editor window class and the raw settings store, spelling the section and key by hand. Both programs need one shared source for where ringtone output goes, so they cannot drift apart. The command-line tests should store the folder the same way the programs read it.

Today the command-line tool's defaultOutputPath calls platform::GetSetting under kProgramSettingsName with "Options"/"OutputFolder". It takes its fallback from frmMain::defaultOutputFolder() and builds the path with frmMain::defaultOutputPath. That drags the editor window into the command-line build. frmMain has its own copy of the same constants and reads under settingsAppName(). The tests each write the setting with their own SaveSetting call, one of them under applicationName(), another under kProgramSettingsName. I move the folder logic into core/OutputLocation with storedFolder, storeFolder, defaultOutputPath and a userStore() accessor. Then the window, the tool and the tests all use one store and one key, and modSpecialFolders moves into core as well.

In this test file I swap the includes to core/modSpecialFolders.h and core/OutputLocation.h. storeOutputFolder then writes through OutputLocation::storeFolder on userStore(). The tests still run with an isolated home. What they should pin down is that a folder stored this way is the one the cut tool uses for its default "-part.mp3" output.